The "EAB postbus" button on the main window is greyed out. The EAB mailbox is not part of the program yet, so users cannot open it to send the notes waiting in the outbox or to see received messages. They have to go elsewhere for that. I want the button to work. It should open the mailbox over the running program's own database and delivery settings, and keep its received ledger in the database folder. When notes leave the outbox, the main window's note list and status bar should show it. From inside the mailbox, users should also be able to reach the delivery settings.

Right now the startup code installs only a note-window factory. It is a lambda that captures the printer and turns a NoteWindowContext into a NoteEditorEnvironment. Nothing ever installs the auction-messaging factory, so the main window has no way to build an EAB postbus. The button is probably still made in the loop of buttons that stay disabled. The main window is getting its own wiring for this. It builds the button separately, enables it only while messaging::auctionMessaging().createEABPostbus is set, and calls updateCommands again in showEvent. That re-check matters because I can only install the factory once the context exists.

The context, with its connection, delivery settings, registry, aflev data module and main window, is first available inside the note-window factory maker. So I install the factory there, through setAuctionMessaging. I also capture the program so I can read program.startup().folders().DbaseFolder for ReceivedLedger::fileIn. The createEABPostbus closure copies raw pointers to the context members, so the context has to outlive any mailbox. That is probably true because they belong to the main window's lifetime, but it still needs a check. The closure builds the messaging EABPostbus logic, gives it QApplication::beep for the beep, and wraps it in TEABpostbusform with the owner as parent. It attaches the delivery-settings hook only when deliverySettingsWindow is non-null, and that hook opens the EDITabSheet page. On outbox change it refreshes tbListAVbrieven if that list is active. It swallows std::exception there, because ShowEABPostbus re-reads the grids after the modal closes anyway. After that it updates status bar panel 7.

A test should check several things. The button is disabled before the factory is installed and enabled after the window is shown. Opening the mailbox with no settings window must not crash. A failing refresh inside the outbox callback must not abort the mailbox. After the mailbox closes, the note grid must show the changed statuses.